An update run has one level of output. Progress lines are rewritten in place on a terminal, and elsewhere each page gets its own line. Some people want only the failures, the summary and the closing "N of M complete" line. Others want a line for every page even on a terminal, so they can watch or log it in full. Please add --quiet (with -q) and --verbose for updates.

Today the parser has no setting for how much an update run shows, and Options has no field for it. The only switch is the runner's live flag: lines are rewritten in place when stderr is a terminal, the run is not a single one, no trace is on, and JSON is not going to the same terminal. I'll add a three-level setting, with Normal as the default, instead of two booleans. Two booleans would allow a state where both are set. With one field, the parser rejects -q with --verbose, and consumers only ever see one level.

Both options belong with ports, retry, json, log, wait and download-first in the update-only group. That way, --quiet after --list-ports fails with the usual "updates only" message. The runner must turn off live rewriting for any level other than Normal, and the worded presenter must drop its image line and the download-command note when quiet. The help text needs both entries.

The parser tests should cover the default, --quiet, -q and --verbose. They should also cover two bad lines: -q combined with --verbose, which must say "cannot be combined", and --quiet with --list-ports, which must say "updates only".